On the Protein nutrient tab, digestible protein (row 2) shows its unit as a share of dry matter ("%DM", or "%MS" in French), but the value is a share of crude protein. The unit should read "%CP" in English and "%PB" in French. Crude protein (row 1) should keep its dry-matter unit. Users reading the table should not mistake what the percentage is taken of.

The unit label for the digestible protein row in the Protein tab is wrong. The tests show this. The US round-trip case for FeedNutrient::DP expects "%DM", and the French text case expects "%MS" for row 2. Digestible protein is a fraction of crude protein, so the label should be "%CP", or "%PB" in French since PB is already the French abbreviation for crude protein. The fix probably goes in whatever table supplies per-nutrient unit strings. I still need to check whether DP shares a generic "percent of DM" entry with other protein rows. If it does, DP needs its own entry rather than a change to the shared one, because row 1 (crude protein) must stay in dry-matter units.

For tests, I will change the round-trip expectation for DP to "%CP". The numbers in that case stay as they are: -2 shown as "-2.00", and edited to "-1". That keeps the point that this is a pure relabel with no conversion factor. In the language test I will expect "%PB" for row 2. I will also add an assertion that row 1 still shows "%MS" in French, so the fix cannot quietly relabel crude protein too. The "Digestible protein" name check for row 2 stays as a guard.